The word "spec" means two things in the extension code: the ClassSpec that describes a class, and the importlib module spec handed to the module-creation hook. Code such as add_type, ValueClass::add and create_module is hard to read because of it. Each should get its own name so readers can tell them apart. Behaviour must not change.

Right now add_type takes a `const ClassSpec& spec` and builds a local PyType_Spec named type_spec from it. So there are already two kinds of "spec" in one function. On top of that, create_module takes a PyObject* spec, which is the import machinery's module spec, and it reads that object's "name" attribute. The ClassSpec parameter works the same way in ValueClass::add and add_value_class: it supplies name, doc, computed getsets, methods, required, constructible and constants. I want to rename the ClassSpec parameter to `cls` everywhere, and the import-time parameter to `module_spec`. I'm not renaming the type ClassSpec itself. That would touch every caller and add nothing. PyType_Spec and type_spec keep their names because they are CPython's own concept.

This is a rename only. The declaration in the header has to agree with the definition. The doc comment that says the docstring slot comes "from spec" needs to say "from cls". The add_type call inside ValueClass::add may now fit on one line. I still need to check other ClassSpec-taking helpers for a leftover `spec`. No new test is needed. The existing import and class-construction tests should pass unchanged, and that pins down that names, docstrings and constants still reach the types.